The access-timer label along the bottom edge of the main window cuts off its text. When configuration mode is locked, the bold "Tryb konfiguracji zablokowany" message is truncated. The whole message should be readable, since it tells the user why configuration is unavailable.

`rozmiescRamke` places the bottom-bar widgets at fixed offsets from the window height `h`. The `timerDostepu` label gets x = 120, y = h - 27, width 200 and height 30. The log label from `operatorLogu` sits just above it, also at 200 wide. The fixed 200-pixel width is too narrow for the bold "Tryb konfiguracji zablokowany", so the label clips it. I could make the label size itself to its text, or elide or wrap it. A fixed width fits the way the rest of this function lays things out, though. Wrapping would not fit in a 30-pixel-tall row, and eliding would still hide the message. So I widen the label to 400 and leave its position and height as they are.

With x = 120, the label now reaches x = 520. Apart from the log label, which already overlapped x = 120 to 320, the only other widget on that row, `wyborJezyka`, spans x = 3 to 108, so nothing new overlaps. On a window narrower than 520 the label is clipped at the window edge anyway. There is a language selector, so translated strings are probably in use. Longer translations of this message could still exceed 400 pixels and need a check. A test should show the locked state at the default font and confirm the full bold text fits inside the label. It should also check that the label stays clear of the language selector.